The `connect` call in `DBusDesktopNotifier::Notify` puts a long lambda on a single line, so the line runs past the project's line-length limit and breaks with the formatting used elsewhere in the file. Reformat it to match the project style without changing what it does.

Right now `Notify` sends the DBus call asynchronously and wraps it in a `QDBusPendingCallWatcher`. Its finished handler is a lambda capturing `this`, `shown` and `opened`. It schedules the watcher for deletion and reads the reply as a `QDBusPendingReply<uint>`. On error it calls `shown(false)`. Otherwise it records `opened` in `opened_` under the returned id and calls `shown(true)`. The problem is only the layout: the sender, signal, context object, capture list and parameter list all sit on one line, which is probably over the column limit a formatter such as clang-format enforces.

I'm keeping the body exactly as it is, same order and same early return. I'm only moving the lambda onto a continuation line aligned with the first argument of `connect` and indenting its body to match. I'm not pulling the lambda out into a named slot, because that would change the structure for no benefit. Since behaviour doesn't change, there is nothing new to test. The existing notifier tests should still pass, and a format check should now be clean for this file.